With many groups, for example 72 departments in the employee chart at the form's design size, the on-screen chart cannot name every group. Slice or bar texts that find no room beside or above their shapes go to the legend, but the legend at full text size runs out of room, so some groups end up named nowhere. The pie also shrinks to its smallest size even when none of its marks fit beside it, and filling a chart with many slices is slow. Every group should be named on screen in text that is still legible. The printed chart should keep full-size legend text, and printing should leave the chart on screen looking exactly as it did.

Today `arrangeChart` measures the legend entries at whatever font they already have, which is `kLabelPixels`. It asks `planLegend` for a layout and then shows only the first `legend.Shown` entries. Past a certain count the room cannot hold them all. The mark planners have already handed those texts to the legend, so the groups that get cut are named nowhere. The cut also falls on the first entries rather than the important ones. In `planPieMarks` the radius shrinks toward `kPieSmallest` in the hope of making room for marks. When no mark fits even at that size, the pie stays small for nothing.

My fix is to let the legend's text shrink on screen only. I step the pixel size down from `kLabelPixels` toward `kSmallestLegendPixels`, which is 7. At each size I measure the widest entry with `QFontMetricsF` and run a trial `planLegend`. I stop at the first size where every entry is shown and the box fits the room's width. I measure with metrics rather than resizing the items at each step, because that keeps the loop cheap. I add one pixel of slack because the drawn bounding rect can differ slightly from the metrics. The swatch becomes `qMin(kSwatch, textHeight)` so it never towers over smaller text. The font is reapplied only when the size changes, tracked in `m_legendPixels`, and `fillSeries` resets that to `kLabelPixels` because the texts are rebuilt there. One alternative is to shrink the marks as well, but they already have their own fallback to the legend. Another is to let the legend take a bigger share of the room, but that would starve the plot.

On paper the rule differs. `PrintChart` already enlarges the chart when the legend needs it, so the printed legend keeps the marks' size. I set `m_onPaper`, rerun `arrangeChart`, and lay the chart out at the shown size before the fit is computed. Afterwards I clear the flag, arrange again and lay out again. One problem remains. The margins a legend claimed at one size act as a minimum size for the chart at the next size. So `layOutChart` first restores `m_baseMargins` and lets the legend's room be planned afresh. Otherwise the paper's larger legend would stick to the screen chart after printing.

If even 7-pixel text cannot hold everything, on a very small screen, I still show what fits. I offset placement by `first = count - legend.Shown` so the entries that show are the last ones. Going by the comment I am writing, those are the largest groups. Probably the groups arrive sorted ascending, and that still needs a check. For the pie, if `placed` is empty after planning, I set the radius back to `side * kPieLargest`.

Separately, `fillSeries` appends slices one at a time. Each append restyles every slice, which makes filling quadratic and noticeable at 72 groups. I build the slices and values first and append them in one call each. If the pie's append fails, I delete the slices myself so they do not leak.

The tests should extend the many-bars case to a data-driven one. It should cover 72 bars in a 1920 by 1035 window, 72 bars at the design size, and 72 slices at the design size. Each should check that marks stay inside the chart and do not overlap, that every group is named, and that no shown text is below 7 pixels. A new test should check that a pie with no placed marks keeps its design size. The print test should grab the chart before and after `PrintChart` and compare the images, so that the screen stays unchanged.